The interpreter's hand-built POLIZ tests are split into many tiny cases. Several check one narrow fact that belongs with a neighbouring case: NaN comparisons apart from real arithmetic, the and/or/not words apart from the or/and chain test, and output-before-error apart from write ordering. Every case runs once per fused/unfused parameter, so the fragmentation costs setup and makes related behaviour harder to read together. One case also calls `run()` twice on the same program. I want these folded into their natural neighbours, with every existing expected output and error message still checked, and each program run only once.

Today there are separate cases for several things. `RealArithmeticIsSinglePrecision` has its own NaN companion, `NanComparesFalseExceptNotEqual`. `LogicResultsAndShortCircuitFetches` sits beside `OrAndChainsKeepADecidingLeftOperandsValue`. `WriteIsInSourceOrderWithoutSeparators` has `OutputBeforeAnErrorStaysWritten` next to it. Each builds a fresh `HandPoliz` for a few opcodes. Because output is one concatenated stream with no separators, related checks can share a program and compare against a combined expected string. So merging loses no precision, as long as the concatenated pieces stay unambiguous.

For the real-arithmetic merge, I append the NaN setup to the single-precision program and expect "3.53.5-1.511.23457e+061e-05" followed by "0000010". The old NaN setup pushed an extra `p.temp("real")` and used a second `=` only to absorb the value the first assignment leaves behind. Inside a larger program I'd rather not add a stray temporary. Instead I assign infinity minus infinity to `q` and discard the leftover with `backspace`. I still need to check that `backspace` pops exactly one stack item in both fused and unfused modes, because otherwise the later comparisons would see a polluted stack. The comment on the variable should say where the NaN comes from. The product 1e38 times 10 overflows float to infinity, and it overflows in single precision specifically, which fits the test's theme.

For the logic words, I move the program to the end of the chain test under its own `HandPoliz p`. The chain test already has a local named `never`, so the C++ variable becomes `unset`. I keep the interpreter-level name "never", since that name feeds into any unassigned-variable message. If op1 were fetched first incorrectly, the run would hit an unassigned variable, so this program still pins down that op2 decides before op1 is fetched. It also pins down that 0.5 counts as integer 0 for `and`. The expected "01010" is unchanged.

For write ordering, the old division-by-zero case wrote "before" and then failed. I can reuse the existing program: after its two writes I emit `1 0 /` and a trailing write of "after". Then the single `run()` must return out "a12.53" and error "Division by zero!". This checks source order and proves that nothing after the faulting instruction gets written.

The unassigned-variable half used to call `q.run()` twice. It checked the error on one call and the empty output on another. It's unclear whether re-running a `HandPoliz` is meant to be idempotent, and the test shouldn't depend on it. So I run once and check the error against `unassigned("x")`. I add a comment that the temporary's store fails before `write` executes, which is why no output is expected. If I want the empty output pinned as well, I should capture the `Outcome` once and assert both fields, rather than drop that expectation.

No production code changes. I need to check that nothing else, such as a test filter or a listing of test names, refers to the removed case names. After merging, both parameterizations must still produce the exact combined strings. A test in each merged case should pin down four things: the concatenated real/NaN output, the unchanged "01010" logic output, "a12.53" with the division error, and the unassigned-variable error text.